The help viewer is hard to use with a screen reader. The help text is presented to assistive technology as one label that gets read whole. There is no caret that the arrow keys or Page Up and Page Down can move through the text. Choosing an entry in the contents, the index or the search results scrolls the text, but the keyboard stays where it was, so a screen reader has nothing to read on from. Escape does not close the viewer and return the keyboard to the window it was opened beside. Blind and keyboard-only users need to read help like a document.

Today the text pane is a QTextBrowser, and the toolkit presents a browser's text to accessibility as a single label. A reader can't walk it line by line, and there's no caret to move with Down or Page Down. ShowKeyword and ShowSearchResult only scroll the text via ShowPosition. The contents tree calls ShowPosition on both currentItemChanged and itemClicked, so nothing ever hands the text the keyboard. I'll make the pane a read-only QTextEdit with selectable-by-mouse and selectable-by-keyboard interaction flags. That gives it a real caret while keeping it unwritable. Links were only there to be navigated internally, and setOpenExternalLinks was already false, so losing the browser costs little. Anchor lookups will need a helper of my own, AnchorPosition, returning -1 when the name is missing.

The key distinction is between looking and choosing. Moving through the contents or clicking an entry should only show the section at the top and leave the caret alone. Enter, itemActivated or a double click should put the caret there and focus the text. So ShowKeyword and ShowSearchResult take a read flag, and a single GoTo(caret, read) scrolls and, only when reading, sets the cursor and focus. Moving the caret without focusing would be wrong: with a caret that moved unseen, the screen reader would miss the text's focus.

For Escape I remember the window the viewer was opened beside. I hold it in a QPointer so that a destroyed opener simply becomes null. closeEvent then activates the opener. A QShortcut probably handles Escape itself. Tests should check several things. Down and Page Down move the caret without selecting. Setting the current contents item shows "Undo" at the top while the caret stays at 0 and focus stays in the tree. Return moves focus into the text with the caret on "Undo", and the same holds for index and search hits. Escape should also return the keyboard to the opener. Existing tests looking up QTextBrowser must switch to QTextEdit.